The UI test that makes saving an edited disc fail creates its refusing trigger in SQLite syntax only, so it cannot run against the PostgreSQL server. Refusing and re-allowing disc updates should work on either engine, and the tests should share one way of doing it.

In this UI test I make the save fail by calling `ui.catalogue().exec` with a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`. Afterwards I remove it with a plain `DROP TRIGGER refuse`. Neither statement is valid PostgreSQL. Another test already branches on `testsupport::onServer()` and writes a plpgsql function plus trigger. Copying that branch here would duplicate engine-specific SQL. Its server cleanup also drops only the trigger and leaves `refuse()` behind, which probably makes a later `CREATE FUNCTION refuse()` in the same catalogue fail.

So I move this into `TempCatalogue` as `refuseUpdates(message)` and `allowUpdates()`. They choose the syntax from `m_server`, and on the server the cleanup drops both the trigger and the function. Both tests then call the pair. The message goes into a quoted SQL literal through `arg`, so it must not contain a single quote; "the disk is full" and "refused" are fine. This UI test still checks that the error text reaches `ui.errors`, that the editor stays in Edit with Save enabled and no override cursor, and that saving succeeds once updates are allowed again.